Several test files each carry their own copy of the code that opens a registry database file directly with sqlite3 and runs SQL behind the engine's back. The copies differ: some register the engine functions, some report errors differently, and one gives no message at all. The tests should share one raw-execution path that behaves and reports consistently.

In this fixture, rawExec opens the "Quorin" database file with sqlite3_open and calls dalport::RegisterEngineFunctions. It runs the SQL with sqlite3_exec and uses ASSERT_EQ to check the result, showing the message. The query-plan test, TestRegistry::ExecRaw and the server-side rawExec each have their own version. The query-plan one skips the engine functions and discards the message. TestRegistry::ExecRaw throws. sqlite3_open also creates a missing file without complaint, so a wrong folder or database name gives an empty database instead of a clear failure.

I am placing one ExecRaw(folder, database, sql) next to RawRegistry, since the test support already collects raw database access there. It opens the file with SQLITE_OPEN_READWRITE, so a missing file fails instead of being created. It registers the engine functions and throws with the sqlite error and the SQL text. Throwing instead of using ASSERT means it also works from non-void helpers and outside fixtures. A gtest test still fails on the uncaught exception.

This fixture's rawExec becomes a one-line forwarder. The sqlite3 and dalport/Registry includes here are then no longer needed. The other callers either call ExecRaw directly or forward to it. I still need to check that every caller expects the database file to exist beforehand.